The maker of update applications checks only rules 1 and 2 on the package it links. It will therefore build an application whose firmware step is certain to refuse, because the "frw" image is too large for the loader. An empty image also passes today, at the maker, at --check and at fwp-tool verify, though an empty image is never an update. Packages that load only with warnings go through silently too. The maker should refuse anything the update would refuse, and it should let warned packages out only when the operator confirms them. The run record should describe the package: its version label, its items and its warnings.

Today ImageRefusal returns "" whenever the size is within kImageLimit, so a zero-byte "frw" image passes rule 3. CheckMadeApplication calls CheckForUpdate(...).PackageRefusal() on purpose, on the stated ground that a package made for a test or a later loader may hold any image. The result is a made application that always ends at the same box. I am dropping that exemption and using FirstRefusal in the maker. With that, --check, fwp-tool verify and the maker all ask all three rules, and the header comment has to say so. ImageRefusal gets an explicit size == 0 refusal that comes before the limit test. The doc line for rule 3 gains "is not empty".

Warnings are the other gap. PackageRefusal skips kWarning findings, so a packed stream that ends early and leaves zeros loads as good. I want UpdateCheck::Warnings(), which returns the warning texts in finding order. The maker can then ask the operator through a hook, and it refuses with kPackageRefused, listing every warning, when the operator does not confirm. A missing hook should count as no confirmation. For the run record I add Items(), which gives type, the bare file name and the unpacked size per record, using the header's packMode. That needs ItemSize from workflow/run_record.h plus <vector>. MakeUpdateApplication's signature changes to take the hooks and the record, so its callers need updating. The check report probably wants the warnings as well.

Tests should pin down these cases:
- a zero-size image is refused with the "is empty" text
- an image exactly at kImageLimit passes
- an oversized image now stops the maker
- Warnings keeps only kWarning findings, in order
- the maker refuses a warned package when the hook declines or is absent, and proceeds when it accepts